In the helper that builds point-based font metrics on a 72 dpi device, the parameter is called `spec`. That name says nothing about which font it is, since the helper measures a cell's font. Rename it so the name says so. Readers should be able to follow the width and height calculations without stopping to trace where the font comes from. Behaviour must stay exactly the same.

`metricsInPoints` takes an `XlsxFontSpec` called `spec`. It builds a `QFont` from the spec's name, size, bold and italic fields and returns `QFontMetricsF` bound to a static 1×1 image that acts as the 72 dpi device. The name `spec` repeats the type and hides the role. Callers work in terms of a cell's font, and nearby code deals with column widths and row heights, so `spec` makes the reader stop and check. I'll rename the parameter to `cellFont` and update the four field reads that use it. I'll keep the local `QFont` called `font`, because that name already fits the Qt object.

This is a local rename, so callers and the signature type stay the same and nothing else needs editing. The static device, the dots-per-meter setup and the order of the font setters all stay untouched, so the existing measurement tests should keep passing without changes. No new test is needed. A quick check that nothing else in the file still uses the old name is enough.